The IRIG window class carries boilerplate that adds nothing: a destructor declared and defined only as defaulted, and a status line that is blanked immediately before being overwritten when a COM port is picked. The class should read clean, with no change in behaviour.

Today IRIG declares `~IRIG() override` in its header and defines it out of line as `= default`. QMainWindow's destructor is already virtual, so the implicit destructor does the same job. I'll drop both the declaration and the definition rather than keep a defaulted one inline. The usual reason to keep a destructor out of line is a smart-pointer member whose type is only forward-declared in the header. So I still need to check IRIG's members for that before I trust that the implicit destructor compiles everywhere.

In `cmbComPort_Click`, `txtFlashStatus` is set to an empty string and then straight away to "Com port … opened.". The first call has no visible effect, so I'm removing it. The only possible difference is one fewer text-change notification. A test should pin down that after the click the status reads exactly "Com port <port> opened." and that the link buttons are enabled. It should also confirm the window still builds and is destroyed cleanly.